The simulated instrument's terminal is always raw at 115200 from the moment it opens. A real, freshly plugged USB serial port instead starts with the kernel's cooked defaults. So a host that forgets to configure the port passes against the simulator but fails on hardware. The simulator should present the same defaults by default. Programs that never configure a port still need a command-line option, `--raw`, to get the old behaviour.

Today `TerminalTransport::OpenTerminal` always runs `cfmakeraw` and sets 115200 on the slave right after opening it. The old comment justified this as avoiding echo and byte translation before the host applies its settings. The result is that the simulator hides a real failure mode: on the actual port, the host must make the terminal raw, or the echo of replies reaches the instrument as host bytes and CR/NL translation corrupts the exchanges. I want the pty to keep the kernel defaults unless asked otherwise.

I'll give `OpenTerminal` a `makeRaw` parameter placed before `reserved`, and store the choice in a mutex-guarded `rawTerminal` field. Both `Start` and `OpenNext` pass that field, so the choice applies to every new terminal: at start, at replug, and at the restart after the loader. Setting it mid-run only affects the next terminal. `VirtualInstrument` forwards `SetRawTerminal`, and the CLI gains `--raw`. Tests that relied on the implicit raw mode probably need to open via `OpenHostPort`, which still applies raw at 115200 itself. A test should pin that an unconfigured slave sees its echo arrive as host bytes, and that with `--raw` a fresh terminal is already raw.